When a PE file has no resources, its resource directory RVA is 0. Today that 0 is treated as an address, so the DOS header gets parsed as a resource directory. The file should instead be reported as having no resource directory, with no menu lines, and this needs a test.

Today findResourceRoot reads the resource RVA at offset 0x88 from the PE header. It passes that value straight to rawRvaToFileOffset. An RVA of 0 probably maps to file offset 0, which sits inside the file. The check against 0xFFFFFFFF and the size bound then let it through, and the "MZ" header is parsed as an IMAGE_RESOURCE_DIRECTORY, which can produce garbage entries. I'll treat RVA 0 as no directory by setting the offset to 0xFFFFFFFF. That sends it down the existing WrongDirectory path instead of inventing a new status. Putting the special case in rawRvaToFileOffset itself could affect other callers, so I keep it local to this lookup.

The test builds a PE with only a .text section and never sets the resource RVA, so it stays 0. It opens the file through the menus view and asserts two things: the title is "Error: Wrong directory entry!" and there are no lines. The CLI case that runs "menus" on fixdll.dll, expecting exit 3 and checking no output lines, covers the same path from the command line.